The main window has no skinned frame today: the skin-form component is only a placeholder that stores its skin engine and ignores its frame properties. The window should get a real skin-drawn frame with caption, sides and bottom. It should also carry the program's icon, and a screenshot should show the whole framed window.

In this file, TSkSkinForm is a bare TComponent. Its property table only resolves the "SkinEngine" reference into SetSkinEngine. It marks BorderIcons, BorderStyle, WindowState, StayOnTop, SysMenuAnimation and TrayMenuAnimation as Ignored, so nothing draws a frame. RegisterSkinEngineComponents registers it next to TSkSkinEngine and TSkSkinList. I want a real frame-drawing form component that lives in its own unit, probably skin_form.h, which main starts including. I'm not growing this stub in place, because the skin engine header should describe only the engine and the skin list. So I drop TSkSkinForm from this file and its header, fix the header comment to match, and leave only the engine and the list registered here.

The "TSkSkinForm" class name then has to be registered by the new unit, probably as a TSkCustomForm subclass. Otherwise loading the form that holds SkSkinForm1 fails. Main looks up SkSkinForm1 as a TSkCustomForm and saves GrabWindow() when it is found, else it falls back to main.grab(). The frame bitmaps are now generated per FrameLook, with active and inactive halves. A test should check that the form still loads, that SkSkinForm1 resolves, and that the screenshot includes the frame.